When the publish sheet cannot read a page's current publish settings, the failure is hidden. The sheet shows the page as unpublished with a default form, and publishing or unpublishing from there sends those defaults over the live settings. The sheet should instead show why the read failed and offer a way to retry. Nothing should be sent until a read succeeds.

Right now `loadStatus` catches every exception from `getPublish` with a bare `catch (...)`. When there is no reply it only sets `m_published = false`. The form then shows defaults, and `publish()` and `unpublish()` run because their guards check only the client, sign-in and `m_pageServerID`. A 503 or an undecodable body therefore looks the same as "never published". Saving would then overwrite the real password, comments or subpages setting. I'll add an optional load error and clear it at the start of each load. I'll catch `std::exception` so `APIError::messageOf` can supply the reason, and record that reason only on the no-reply path. A non-standard exception still falls through to `catch (...)` and records an empty failure string. That still blocks sending, since it tests the optional and not the text. I'll also check the load error in `publish`, `unpublish` and `canPublish`, not just hide the form, so the model itself refuses to send.

The sheet needs a failure panel with the message and a retry button wired to `loadStatus`. The form is hidden while that panel shows, and the height fitting has to account for the panel. A test should cover a 503 and an undecodable 200 body. It should check the displayed message, confirm that no publish request goes out, and confirm that retrying restores the form.